When an NC export writes a program per layer, its files should be handled as one set. Before any file is replaced, the export should find out whether a target would be refused, such as a folder standing in the file's place or a write-protected file. Older files of the set that this run does not write should be removable without following links and without touching folders, and the reason should be reported when removal fails.

Today the only up-front check is inside CommitTemp. It stats the resolved target and, if the target exists with no write bits, notes EACCES and refuses. That check is buried in the commit of one file, so the set logic cannot ask about every target before the first rename. It also says nothing about a folder in the file's place. I want that judgement as its own call, WriteRefusal(Target). It stats WriteTargetOf(Target), so a link is judged by what it leads to. It returns EISDIR for a folder, EACCES for a file with no write bits, and 0 otherwise, and it notes the reason for TakeWriteErrno. CommitTemp then uses it, and its own refusal stays limited to a write-protected existing target, as before.

The set also needs to remove stale files of its family. RemoveFileSafe uses lstat, so a symbolic link is unlinked as a link and the file it leads to is never touched. It refuses a folder with EISDIR. A name that is already gone counts as success. An unlink racing to ENOENT is tolerated. After a removal it syncs the folder and notes the name as absent. The declarations and comments go in the header next to CommitTemp. Tests should pin down several cases: a write-protected target is still refused by CommitTemp, a folder target reports EISDIR from WriteRefusal, RemoveFileSafe removes a link but not its target, it refuses a folder, and it returns true for a missing name.